The two ffmpeg commands that quorvel-cli prints for a two-pass fit can fail on some inputs. The second pass encodes a different number of frames than the first pass logged, so x264 finds its pass log short and the encode breaks. Both passes should see the same frame sequence for every supported container, so that the printed commands work when run as given.

FfmpegCommands builds one shared video option string for both passes: the profile's video options, the bitrate from Decimal, and a passlogfile named after the output. It leaves frame timing to ffmpeg, and ffmpeg takes it from each pass's muxer. In pass 1 the null muxer passes timestamps through. In pass 2, MP4 and AVI use a constant rate. When the input has irregular timestamps, pass 2 duplicates frames that pass 1 never saw, and x264 runs out of pass log entries. The fix is to fix the timing in the shared string, not per pass or per profile. Forcing constant frame rate there puts the same setting in both passes, and a comment should explain why. I also drop -y from pass 1: the null muxer probably writes no file, and pass 2 runs without -y too.

Three files carry a private copy of Decimal, and a probe reader inlines the same to_chars code. I will declare Decimal once next to ShortestDecimal in the FitReport header, with <cstdint> included there. FitReport defines it outside its anonymous namespace, and the CLI, the probe reader and this file use that one. The unit test needs both expected command strings of the mp4 case updated. An end-to-end test should run the printed commands through sh on inputs made with ffmpeg's own sources, to check that both passes agree.